Skinned-window widgets draw straight onto the window's DC the moment their state changes. A button toggled on, a button pressed or released, or the scroll bar's thumb moving all blit immediately. That painting runs outside WM_PAINT, so it can race with the frame's own painting. The scroll bar also has to patch the border back by hand where its thumb used to be. State changes should instead be drawn through the frame's normal paint into its off-screen buffer, so the window always shows a consistent picture.

Today SkinButton::Draw(pressed) grabs frame->WindowDC() and BitBlts a slot from an HDC handed in at construction. SetOn calls Draw(false). SkinScrollBar::Draw does the same, and it also remembers lastThumbX/lastThumbY so it can re-blit strips of the right border tile (kBorderUnderBarX, BorderBands) over where the old thumb sat. That duplicates the frame's border painting and depends on the tile origin matching. I'm turning the widget contract around. PaintOn(dc, box) draws the current state into whatever DC the frame's WM_PAINT passes in. Redraw() asks for the widget's rect to be invalidated. ShowPressed(value) stores the held state and requests a repaint. The button now keeps its own pressed flag and fetches frame->SkinDC() at paint time, so the constructor drops the imageSource parameter and callers need updating. The scroll bar's MoveThumb invalidates the old and new ThumbRect and lets the frame's border show through. That is why the erase code and the last-position fields go away.

The frame has to call PaintOn for each widget into its buffer, and whatever called Draw(true/false) on press and release should now call ShowPressed. ShowPressed is a no-op when the state is unchanged. SetOn clears pressed. PaintOn still returns early when the slot is empty or there is no skin DC. Tests should check that SetOn and ShowPressed change IsOn/IsPressed and ImageSlot. They should also check that ThumbRect follows thumbPos in both orientations.